In offline (simulation) mode the spectrometer window should let the user toggle the simulated setup between a single cell and a six-cell changer using the Clear button. Opening the window offline should show a single-cell table, with the button offering "Six Cell". Pressing the button should switch to a six-cell layout, with the button offering "One Cell". That way the user can rehearse multi-cell runs without an instrument attached.

The test fixture already covers clearing and restarting from the main window. I need the offline path to behave as a one/six cell switch. When Recording.OfflineMode is true, pressing Btn_COM must not open the serial channel. The window title should read "Shimadzu UV-1800 (Simulation Mode)". The table should start with only the single-cell header. Controller.PositionCount should be 1, and series 1 should start empty even though a record was appended earlier. So Btn_ClearClick in offline mode needs to act as a toggle rather than a plain clear. Its caption has to flip between "Six Cell" and "One Cell".

Switching to six cells should replace the table text with the six-cell simulation header and set State.MultiCellTable. It should also raise PositionCount to 6 and leave State.SimulationRestarts at -1. I probably need to check how that counter is used so the toggle doesn't count as a restart. I'll write one test that pins down the initial state, performs one toggle, and checks the header text, the caption, the multi-cell flag and the position count.